Tollimer always shows English, whatever the user's system language. The app should follow the system locale and load a matching translation, including tray messages and error dialogs. It should also carry its own window icon and identify itself to the desktop so taskbars and docks show it properly.

Today main builds the TollimerApp, adds the plugins path and initialises the dialogs resource, but never loads any translator. Even strings already wrapped in tr() stay English. Several user-facing texts are still plain QStringLiteral: the sign-in network error, the tray Restore and Exit actions, the bid-failed tray messages, and the won/lost notifications. I'm converting those to tr(), or to QCoreApplication::translate with a "Notifications" context for the free function, which has no class to hang tr() on. In main I call a Translations helper with the app and QLocale::system() right after the resource init. That is before MainWindow or any dialog builds its strings, because text translated earlier would never update.

While here, I set the window icon from a ":/desktop/tollimer.svg" resource and set the desktop file name to "tollimer". That resource, and the .desktop entry it names, still need checking in the build. A test should confirm that a missing translation for the locale falls back to English without failing.